When a changed song is about to be lost, the program only asks "save it?" with Yes and No, so there is no way to back out of the action. Users want Save, Discard or Cancel, with Escape meaning Cancel. Menu key shortcuts, mnemonics and Space for Play/Stop are also wanted.

Today AskSaveChanges puts a Yes/No question through prompts_. No returns true, so the caller goes on and the changes are gone. Yes returns whatever mnuFilSave_Click gives. The only way to call the action off is to cancel a Save As for an unnamed song, or to have the write fail. I'll give Prompts a three-way SaveDiscardCancel answer. Its default falls back to YesNo, mapping Yes to Save and No to Discard, so prompt implementations that can't offer Cancel keep working. QtPrompts overrides it with Save, Discard and Cancel buttons, and anything other than Save or Discard, including Escape or closing the box, counts as Cancel. AskSaveChanges then returns false on Cancel, and the header comment has to list that case.

The fake prompts used by the tests need their own scripted queue of save answers. The playlist and wallpaper-restart tests have to move from bool answers to that queue. Those tests should pin down that Cancel plays nothing and leaves the song and its changed flag alone. A QtPrompts test should check each button, and Escape, against its answer. Separately, I'm declaring SetUpShortcuts and calling it once at the end of BuildMenus. It sets up menu shortcuts, mnemonics and Space for Play/Stop.